Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some lines run past the column limit. The tests should be reformatted to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the camera frames test, the trailing comments on the Datetime and Exposure expectations line up in their own column. The next line, which checks that the step picture is removed, has a longer statement, so its comment sits further right. A formatter aligning consecutive trailing comments would push the first two comments out to match the third. Other test files have the same kind of drift: over-long loops and expectations, a one-line lambda with two statements, and comment columns that don't line up. This probably comes from editing without running the formatter.

My fix is simply to run the formatter over these files rather than hand-tune individual lines, since hand edits would drift again. In the light-curve test I'll build the expected file lines with a small local lambda so the concatenation wraps cleanly. That lambda must produce exactly the same bytes as before, including the quoting and CRLF endings. This is whitespace and layout only, so there are no new tests. The existing tests still need to compile and pass unchanged.